Loading a tarn specification file today returns NULL with no reason. A caller can only learn that the file was refused. It cannot tell whether the file failed to open, the CRC was wrong, the version was bad, or some string index pointed past its table. Because of this our command-line check tool has to re-read the file and repeat the loader's checks to guess the first fault, and that copy can drift from the real loader. I want a way to load a file from a path or from memory and learn exactly why it was refused. The answer should come from the loader itself, and loading normally should cost nothing extra.

At present KovTarnSpecificationCreateWithFile and KovTarnSpecificationCreateWithData return NULL, and the header comment states plainly that the loader "Never says why". Inside the loader, checks such as headerIsValid just return false, which tests the length and the length word at offset 4 among other things. Nothing records which rule failed or where. The tool's check command therefore keeps its own FileBytes reader and a Diagnosis class. These recompute the CRC, walk the table of contents and try to copy the loader's order. That is two implementations of one set of rules, and only the loader's is authoritative.

I plan to add two entry points, KovTarnSpecificationCreateWithFileAndReport and KovTarnSpecificationCreateWithDataAndReport. Each takes a report pointer that may be NULL. I am not changing the existing signatures, so current callers stay as they are. The report is a plain struct built around a fault enum. The enum values follow the order in which the loader reads the file: open, lock, read, too short, length mismatch, the two CRC words disagreeing, CRC mismatch, version, table of contents outside, a table outside, string or localized index outside, precision above 99, and finally no memory. Next to the fault the report carries an offset, a value and a limit, so each fault can say what was found and what it had to satisfy. For faults that sit in a table, it also names the table (strings through parts), that table's offset and count, the entry index, and the owning packet and field for field and part tables. I will document the meaning of each member per fault in the header, and note that members a fault does not use are 0.

On the loader side, every refusing check should write its reason at the point where it fails, through one refuse helper. The helper clears the report and fills it from the fault, offset, value, limit and an optional Place. That way the reason is the loader's own decision, never a reconstruction. The public load() wraps a private build(). If build returns NULL and no fault was written, the only other way to fail is an allocation, so load sets NoMemory. This avoids threading a report through every allocation site. The file path's open, flock, fstat and read failures record errno. A file longer than a length field can express is reported as CannotRead with error EFBIG.

Report fields are 32 bits, the same width as the file's words. The loader, however, compares 64-bit lengths. Only an in-memory ZelData can exceed 32 bits, and no valid file can have that length, so I will clamp values to 0xFFFFFFFF instead of widening the struct. For TableOutside, offset points at the word holding the table's count, and value holds the table's offset. I need to state that explicitly, since there value does not mean "what was found".

The check tool can then drop FileBytes and Diagnosis. It will call the report variant and only turn the report into words, mapping each table to its entry size so it can describe spans. Its header comment changes to match. The old comment on CreateWithFile should refer to the new function in place of "Never says why".

Tests should pin one report per fault, comparing every member so that a mismatch prints all of them. Header faults need exact offset, value and limit. For table faults the test should check the table, tableOffset and count. That requires the test layout helper to read the localized, unit and device counts and each packet's field count. Index and precision faults need the right entry, packet and field. Tests should also cover a successful load leaving fault None, a NULL report being accepted, and a missing path giving CannotOpen with its errno.